The boss gauge's "search for a boss" request is stored as a small integer and set with 0 and 1. Every check compares it against zero. It is really a yes/no condition, so it should read and behave as one everywhere it is set or tested. The aim is to make its meaning obvious to readers and harder to misuse. The gauge's behaviour must stay exactly the same.

Right now `searchRequest_` is a `uint8_t` in the class and defaults to 0. `Start` and `Disable` clear it to 0. `RequestAttach` sets it to 1 only while `boss_` is null. `FindBoss` clears it to 0 once it has a candidate. `Update` calls `FindBoss` when `boss_` is null and `searchRequest_ != 0`, and the `SearchRequested()` accessor returns `searchRequest_ != 0`. Only 0 and 1 are ever written, so it is a flag dressed as a byte. I'm changing only this member to `bool`. The neighbouring `visible_`, `fadingIn_` and `enabled_` are handled the same way, but I'm leaving them for now. That keeps the change small and easy to check.

The declaration becomes `bool searchRequest_ = false`. Every assignment uses `true` or `false`. The `Update` condition tests the flag directly. `SearchRequested()` returns the flag as-is. All the logic stays the same, including the early return in `FindBoss` when the boss is found with no life left, after the flag has already been cleared. Anything else that writes or reads this member with integers probably still needs a look, but implicit conversions keep it compiling. A test should confirm that `RequestAttach` sets `SearchRequested()` only when no boss is attached. It should also confirm that `Start`, `Disable` and a successful `FindBoss` clear it, and that `Update` searches only when a request is pending.